The GPIO block keeps a bare pointer to its service, so it can crash if the service is closed or destroyed while the block still exists. Its reads also accept a device answer of any length and copy it over the start of the cached mask. A short answer then mixes old cached bits into what `levels()` and the mode and pull read-modify-writes report as fresh.

The block should fail cleanly, as on a closed device, once its service is gone. The strict calls should accept only a full four-byte mask. The legacy `read()`, `digitalRead()` and `pinMode()` should keep their current lenient behaviour.

Today `GpioHw` stores a raw `KorService *service`. Every call takes a `CallGuard` on `link()` and passes `service` to `block_io::readStatus` or `writeStatus`. Those helpers only guard against null. A service that is torn down after the block was built is still dereferenced.

`readStatus` itself is just `service->read(attribute)`. That call writes whatever bytes arrive over the leading bytes of the cached value. So if the device answers a mask read with fewer than four bytes, the upper bytes of the result are left over from an earlier value. `levels()` would then return a mask that is partly stale, reported as a successful read. The same stale bytes would flow into `applyMode` and `applyLevel`, which write the mask back with one bit changed.

The shared I/O layer is growing two things for this. One is a call object that leases the service through its anchor and holds the link's call lock for the call's duration, yielding a null service once it is gone. The other is a `readStatus` that takes a width and a fill mode: exact, where anything other than the width is Malformed, or over-the-cache as before.

For GPIO I construct from `anchorOf(service)` into a `serviceAnchor` member and replace each `CallGuard` with that call object. Every helper then gets `call.service()`, so a vanished service turns into NotOpen through the existing null check. The header declaration has to change from `service` to `serviceAnchor`, plus a new private `readMask(which, exact)` helper. Whatever `link()` was there probably goes away; that needs a look.

The existing `readZeroedStatus` suggests zeroing the value first instead. I am not using it. It still accepts an over-long answer, and it still treats a short answer as a valid value padded with zeros. That is exactly the silent corruption I want reported as Malformed. It would also change the legacy calls.

So the choice of fill follows the caller. `levels()` reads exactly four bytes. `applyLevel` reads exactly when `stopOnFailedRead` is set, since that caller wants a failure reported. Otherwise it stays lenient and writes on from the cached levels. `applyMode` reads exactly when `withPullDown` is set, probably the newer mode path, and over the cache otherwise. The same choice applies to the pull masks it reads inside the loop.

`read()` and `digitalRead()` used to go through `levels()` and `level(pin)`. Once `levels()` becomes strict, they would suddenly start failing on short answers. So they call `readMask(ATT_GPIO_RW, false)` directly. `digitalRead` needs its own `pin >= kPins` check, returning true to match its documented "true when the level cannot be read". `level(pin)` keeps going through `levels()` and becomes strict with it.

Some behaviour must not move. A failed read keeps the cached value in both fill modes. The read-modify-writes still run under one lock. `setLevels` is a pure write and only switches to the lease.

Tests should cover four cases:
- A two-byte answer to `levels()` gives Malformed and leaves the cache untouched, while `read()` for the same answer still returns the cache with the low bytes overwritten.
- A five-byte answer on a strict path is rejected.
- `digitalRead(32)` returns true without touching the device.
- With a service that has been closed or destroyed, every GPIO call reports NotOpen or its legacy failure value instead of crashing.

It is also worth checking that `setLevel` with a short answer, when it does not stop on failure, still writes from the cached levels.